After the panel opens, the first result rows fetch each file type's icon only while they paint. That makes the first keystroke slow to show results. While nobody is typing, the panel should prepare icons for the index's most common file types ahead of time, so the first answer draws promptly.

Right now the overlay only warms up the filter bar after the search body shows and the event loop has been idle for `prepareDelayMs`. Icons are looked up at paint time, so the first rows pay for every type's lookup. To warm icons ahead, the view needs to know which extensions matter. Only the engine knows that, because it holds the store. So `SearchEngineProtocol` needs a way to ask for the most common extensions, with at most a given count, most common first, answered through a completion. I give it a default that calls the completion with nothing, right away on the caller's thread. That way existing engines and fakes keep compiling. The real engine overrides it and answers on its queue. I need `<vector>` and `<cstddef>` for the completion type and the count.

The view model forwards the answer to the main queue. The view then warms one icon per event-loop turn and stops once text is typed. It uses a QPointer to guard against the view being destroyed before the answer arrives. A test should pin down that the fake truncates its answer to the requested count. It should also check that the default answers an empty list synchronously, and that the view model answers none when there is no engine.